A CLI watch that runs discharge tests only writes its readings to the module files and prints summaries. Those tests never reach the shared test library that the `tests` command reads, so they cannot be found there. Each watched module should also record its test into the library unless --no-db is given.

Right now a ModuleTest keeps its model, its state, its ModuleFiles, the last reading and its end, among other things. Readings pass through take() and missed() into the model and the files, and nothing sends them to the test library. For the library to see them, each module test needs its own recorder. That recorder follows the same readings and model changes and closes out in finish() along with the summary. I want the ModuleTest to own it through a unique_ptr<ModuleRecord>, with a setter and a const getter. Watch creates the TestWriter and builds one record per module with its header (cell, station, port, address), so the ModuleTest itself never depends on the database.

The record stays optional. Under --no-db it stays null, and every call site has to check it first. Adding the member changes the layout of the class. It also makes the class move-only, so any place that copies a ModuleTest probably needs a look. Tests should check two things. A reading that starts a new discharge after the test has stopped running must not be recorded. The closing switch-off reply still has to count.